A bundle's font list can name a file outside the bundle's own folder, either by an absolute path or through "..", and that file then gets registered as a font. Such entries should be refused, reported in the problems list with the offending name, and skipped.

Today registerFonts reads each line of the list as a name and a file. It skips comments, joins the file onto the resources directory, and hands the result to registerFontFile. Nothing checks the file part. When the file is absolute, std::filesystem's operator/ replaces the resources path entirely. When it contains "..", it climbs out of the folder. So a list can point anywhere.

I check each entry's text before joining it: refuse it if it is empty, absolute, or has any ".." component. I do not canonicalise against the filesystem, because a text-only rule needs no file to exist. It also reads no symlinks. The cost is that an entry like "Fonts/../x.ttf" is refused even though it stays inside, and I accept that. A refused entry gets a note naming the resources path and the file, and registers nothing. The test should cover an absolute path, "../Outside.ttf" and "Fonts/../../Outside.ttf". For each, it should expect a count of zero and exactly one refusal message.